After the employee master form is closed from the shell, the status bar still shows the prompt of the form's last field, such as "社員コードを入力してください。…". This happens when nothing reactivates the main window, for example offscreen. The status bar should return to the ready text the frame showed before the form opened, so it no longer describes a field that is gone.

Today the form writes each field's prompt into the frame's status bar while it runs. When the form closes, the function-key captions are reset: the test already checks that Captions() is back to the plain set. The status text is left alone, though. It only seems to get fixed when the main window is activated again, and that probably comes from whatever the frame does on activation. Offscreen, nothing hands activation back (the test calls activateWindow itself), so the stale prompt stays. The restore belongs in the form's own teardown, next to the caption restore, so it does not depend on window activation.

In the shell test I set a known ready text, "Morvek ver 1.0 ﾚﾃﾞｨ", before the form opens. Then I check it is back right after the form goes, before the explicit activateWindow, so activation cannot be what restores it. The function-key form test should pin down the same thing against the fake frame: the text is restored when the form hides, and still restored after the form object is destroyed.